The access specifiers in this header's classes (OutputQueue, HwEmu, LineRunner) sit flush at column zero. That clashes with the indentation style used elsewhere, so formatter checks flag the file and diffs pick up noise. The `public:` and `private:` labels should be indented consistently with the project style. Behaviour must stay exactly the same.

Right now every `public:` and `private:` label in OutputQueue, HwEmu and LineRunner starts at column zero, while the members below them are indented four spaces. The project's formatter settings probably call for an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So running the formatter would rewrite these lines, and any later unrelated edit to this header would drag the reformat along with it. Fixing it now keeps future reviews clean.

This is purely a whitespace edit. Only the label lines move. Member declarations, comments and the class bodies stay exactly as they are, so nothing in layout, overrides such as WriteCall, or semantics changes. I could hand-edit just the six labels or run the formatter over the whole file. Running the formatter risks reflowing other lines, like the long comments, so I keep the edit narrow unless the formatter leaves everything else untouched. Other headers probably share the same flush-left style and need the same treatment, which is worth checking. No behavioural test applies. The real check is a formatter dry run that reports this file as clean, and a build to confirm nothing else moved.